Today the program loads its .env file no matter who owns it or who may write it, yet every variable it sets reaches every command the program runs. Such a file should be loaded only when a trusted account owns it and no other account can write it. Otherwise it should be skipped with a warning that says why.

At present `read_regular` opens the file with `openat`, runs `fstat`, and checks only that it is a regular file within the size limit. `follow_links` marks a link that an untrusted account owns as `foreign_link` but does not keep the uid, so no message can name that owner. My plan is a settings-file reader built on the same path walk. It opens the parent folder with `open_folder`, then resolves the last name with `find_place`. If it meets a foreign link, it throws an error that names the owner, so `Place` gets a `link_owner` field. I will not use the obvious stat-then-read, because the file could be swapped between the look and the open. Instead, owner and `S_IWOTH` are decided on the descriptor that was actually opened. `O_NOFOLLOW` on the final open turns a link planted since the walk into an `ELOOP` refusal.

Only writes by others are refused, so a group-readable file still loads. `load_dotenv` and its header comment need updating. Its caller probably has to catch `FileError` and log "WARNING .env not loaded: …", which I still need to check. Tests should cover these outcomes: own files at 0600 and 0640 load; 0666 is refused as writable by others; a stranger-owned file is refused with its uid; the sudo user's own file loads. The stranger and sudo cases need root to `chown`, so they skip without it. Parameter cases print by name, which is why `KeptMode` also gets a `PrintTo`.